Building a cube's candidate list in TNearestColour::List uses a general-purpose stable sort to order the kept entries by least distance. The lists are short, so that sort is needlessly heavy here. The order must stay exactly as it is now: ascending least distance, with ties kept in arrival order.

Right now List fills order[0..kept) with the identity permutation. It then calls std::stable_sort with a comparator on least[a] < least[b]. That works, but std::stable_sort may allocate a temporary buffer and carries overhead that makes no sense for a list of at most a few hundred items held in a fixed int order[256]. Candidate lists per cube are short, so a plain insertion sort written inline does better. It is stable if I shift an element only while the previous one's distance is strictly greater, which keeps ties in the order they came in. I avoid std::sort because it would break the tie order that the cached lists probably depend on.

Edge cases: kept == 0 means the loop does nothing. Since each new index k is compared by least[k] directly, order does not need to be filled beforehand. A test should check that the output order is identical to the stable_sort version, including on inputs with many equal least values and on a list that arrives in reverse order.